The alternate-chunks test mode runs one thread on the odd chunks and the caller on the even ones, so it never exercises a helper that claims a chunk and then stalls. In normal runs, the path where the calling thread picks up that abandoned chunk is only reached by timing luck, and a bug there could corrupt grids unnoticed. We want the deterministic mode to hit that path on every scan, so that tests and benchmarks cover it reliably. Expected helper row counts in the tests should change to match.

Right now, with `alternate_` set, the helper in `work` walks the odd chunks and does every one. In `scan`, the calling thread waits on `helperDone_` and goes on. Only the non-alternate branch reads `claim_` and calls `doChunk` on a claimed but unfinished chunk. So in the deterministic mode the recovery path never runs. It runs only when real scheduling happens to leave the helper mid-chunk, which tests cannot arrange.

My plan is to make the helper skip its first chunk, chunk 1, and store a claim for it with `claimWord(id, 0, 1)`, just as a helper that lost its core after claiming would leave it. I also have to move `++done` into the body so the skipped chunk isn't counted. In `scan` I'll read `claim_` for both modes. The miss/back-off accounting (`theirs`, `skip_`, `backOff_`) stays non-alternate only, and the "claimed and not finished" `doChunk` moves out so it runs in either mode. One alternative is to add a separate test-only hook on the caller's side. I'd rather have the helper publish a real claim, because then the very code that handles a stalled helper is the code under test. Edge case: when a scan has only one chunk, chunk 1 doesn't exist, the helper's loop never starts, and it stores no claim. That check of `claim & kChunkMask` against `kNoChunk` should then skip it, provided the claim word was reset for the scan, which I should confirm. The release store before the helper signals done, paired with the caller's acquire load, should make the claim visible after the wait.

The comments in `ScanHelper::start` and in `PlacerOptions::alternateChunks` need updating. In the test, `helperRows` becomes `100 * (8 * 1000 / 2 - 4)`: four rows fewer per scan, which assumes 4-row chunks and that every scan has at least two chunks. I'll also run two fixed-size differential runs with `{2, 0, 0, true}`, so the takeover is checked against the reference grid.